Loading a Vusk frame list that contains a frame with zero width or zero height should give one empty frame. This should hold whichever way its layers are combined, including partial opacity, and whether or not the colour depth is reduced on load. Today this case is not guaranteed. Such files must load cleanly instead of touching pixel memory that does not exist.

At present `CopyLayer` calls `std::memcpy(dst.Bits(), src.Bits(), dst.ByteSize())` without any check. When a frame has no pixels, `Bits()` probably returns null and the copy is made from or to a null pointer. memcpy with a null pointer is undefined even when the length is zero. It also trusts that `src` is at least as large as `dst`. I would rather make the copy itself robust than add special cases at each caller. I will copy `std::min` of the two byte sizes and skip the call entirely when that is zero. `DrawOpacity` returns early for non-positive opacity, but its path at 128 opacity over an empty layer still needs a look. So does the colour reduction step for empty surfaces.

The test should build frames with width 0 and height 4, and with width 5 and height 0. Each frame gets a base layer and a second layer at opacity 128. It should save them to bytes and load them back with `options.convert` set and `TargetBitCount` set to 0, 8 and 16. It should then assert that exactly one frame comes back and that its `ByteSize()` is 0.